When a curved surface is chosen, a Monte Carlo engine computes the backscatter factors. Today its statistical uncertainty is thrown away, so the user sees bare factors with no indication of how reliable they are. Each factor should be shown with its standard deviation when the engine provides one. A flat surface should show nothing extra.

Right now computeBackscatterAndDose copies bsf.softTissue, skin and air into dose and formats them into label68–70 with kBackscatterFactor. Any spread the engine reports is lost on the way, because neither the backscatter record nor the dose record has a place for it. The reader of the engine's output is getting a side file of standard deviations, and BackscatterFactors and DoseResults are getting optional Sd members. Here I only copy those optionals into dose and build text for new labels sd68–sd70. ResultLabels probably needs those three strings added, and I should check that it does.

I keep them optional, not zero. Zero would pass for a real, perfectly certain value, and a flat surface or an engine that leaves no side file must show nothing at all. So the lambda gives "±" plus the value in the same pattern as the factor when one is present, and an empty string when it is not. Tests should check two things: a flat run carries no bsfSkinSd in its JSON, and a cylinder run reports a small positive bsfSoftTissueSd.